The import's reading of a raw file (class 5), for every organisation but relative, is buried in the record copy. It reads the file header, each record header, live data, skipped data and trailers, and writes records as it goes. Building the raw file's operating-system path is likewise buried inside raw_to_native. The distribution's check has to walk raw files exactly as the import does and find them the same way. Today it can only copy that logic and hope it stays in step. Both should be reachable from outside, with the import's behaviour and messages unchanged.

Today copy_records does everything in one loop. It reads the 512-byte file header and decides from RAW_FLAGS and RAW_SHORT whether record lengths are 16- or 32-bit. Then, per record, it reads the header, bumps a count and prints a dot every hundredth, and stops on a short header read or a zero length. It skips records marked kRawNotLive, faults on a length over rec_len, and reports and skips a wrong-length record of a fixed-length file. Otherwise it reads the data, converts it, writes it with the duplicate handling, and reads the trailer. The helpers skip, trailer and skip_rec sit in the anonymous namespace and take the whole copy_ctx, though they only need the FILE, the buffer and the record length.

The check has the same need but no copy_ctx, no native file and no wish to write anything. So I want the walk split from the writing: an object built from the FILE, the buffer, the record length and a fixed flag. It has a start that reads the file header and returns a fault text or null, a next that yields a step (live with its length and data in buf, dead, wrong length, end, or fault with the import's own text), and a running count of headers read. Making it a class in the header, not a callback-driven copy_records, keeps the caller in charge of what each kind means. The import prints and writes; the check can tally. The fault texts stay the "copy_recs() - ..." strings so the import reports exactly what it did, now passed through "%s" to sys_err.

In the import, copy_records becomes a switch over steps. The duplicate and keyless handling moves into a small write_live taking the live ordinal, the header count and the length. The live number still rises only for live records, and the "Already on file at record %d" message still uses the header count. The dot needs care. Previously it was printed right after a successful header read, even when that record then ended the walk with zero length or faulted. I track the last count seen, so a dot appears once whenever the count has moved onto a multiple of 100, whatever kind the step is, and never on the final failed header read.

Two orderings shift, and I accept them knowingly. The walk reads a live record's trailer before returning it, so a bad trailer now faults before that record is written rather than after. For a wrong-length record, skipping happens inside next. A failing skip therefore yields the "bad skip" fault alone, without the "bad rec len" report that used to precede it.

The path building in raw_to_native moves into raw_os_path, returning an empty string where ss_bld_path gave null. raw_to_native treats empty as the old early 0. The header gains <string> and the declarations. The old helpers skip and trailer leave the anonymous namespace as members, skip_rec goes, and copy_image is untouched. Whatever in the check consumes this still needs a look to confirm it passes the same fixed flag and a buffer of rec_len bytes.

A test should feed synthetic raw files through the walk. It should cover short and long length forms, dead records, an over-long live record, a short record in a fixed file, a zero-length terminator, a truncated header, data or trailer, and more than 100 records. It should pin the sequence of kinds, lengths, buffer contents, count() and fault texts. The import run on the same files should produce the same records, messages and dots as before, apart from the two orderings noted.